The stdcall ABI tests for the zephrin and ulmarin plugins each carry their own private copy of the i386 call helpers: the raw result record, the export caller, the word-packing overloads and the 80-bit argument splicer. The copies have already drifted. Ulmarin wraps calls in a small caller object and packs any function pointer and floats, while zephrin uses a free function and packs only one function-pointer signature. I want one shared set of helpers that both tests use, with identical checks, so that fixes and new plugin ABI tests stay consistent without copy-paste.

Today the zephrin ABI test defines its own `Raw` record of eax, the stack delta and st(0), plus a free `Call(p, name, words, fpu)`. `Call` looks up the symbol, runs it through `abi_call` from the i386 ABI header, and expects a delta of 0 so the export provably removed its own argument bytes. The test also defines `W` overloads for a pointer, a `void (*)()` and an `int32_t`, and a `With` helper that appends a `long double` as three stack words. All of this sits under `#if defined(__i386__)`. The ulmarin test has the same thing in a slightly different shape: a `Caller` class holding the plugin, a templated `W` for any function type, and an extra `W(float)` that copies the bit pattern.

The problem is duplication that has already diverged. Each new plugin test would copy one of the two variants. A fix to the delta message or the fpu handling would have to be made in several places. I'll move the ulmarin shape into a shared header, `host/abi_caller.h`, inside a namespace `abitest`. That shape is the richer one, and the object form reads well at call sites: `call("drvGetState", {hw})` instead of repeating `p` every time. Both tests then `#include` it and say `using namespace abitest;`. Zephrin constructs `Caller call(p);` right after asserting the plugin loaded, and every `Call(p, ...)` becomes `call(...)`, including the one inside the `WaitUntil` lambda, which captures by reference. `p` is declared before `call` in the same scope, so the reference `Caller` holds stays valid for the whole test.

The header has a few constraints. The `using namespace abitest;` sits outside the `__i386__` guard, so the namespace must exist on every platform even though its contents, which need `abi_call`, stay guarded. It is included from more than one test source, so the free functions have to be `inline` to avoid duplicate definitions if those sources link into one binary. It uses `EXPECT_NE`/`EXPECT_EQ`, so it must pull in gtest itself rather than rely on include order. It should also include the i386 ABI header, because callers no longer name it directly.

Overload resolution needs a careful look. Zephrin passes `&abi_log_callback` and `&abi_notify_callback` to `W`. The old `void (*)()` overload accepted them, and the templated `F*` with `is_function_v` should accept them too. The new `W(float)` worries me more. If `lstest::kLaser`, `lstest::Unit(...)` or `host::ZoneId(...)` yield an unsigned or other non-`int32_t` integral type, the `int32_t` and `float` conversions rank equally and the call becomes ambiguous where it used to compile. I need to check those return types before relying on the shared set. Where one is ambiguous, I'll cast explicitly at the call site rather than weaken the helpers.

Nothing else about the test should change. The export list, the argument words, the expected eax values (-1 and 0), the st(0) values of 37.5 and 140.0, the `drvGetZoneInfo` buffer text and the callback counter checks are all the same. The non-i386 branch keeps skipping as before. I'll also check whether other ABI tests still include the old i386 header directly and could switch over now.

Verification is mostly that both tests compile and behave as before on an i386 build: every export still reports a zero stack delta, with the same eax and st(0) results. On a non-i386 build, the point is that the header compiles with an empty `abitest` namespace and the tests still take their skip path. No new assertions are needed. The value of the refactor is that both suites now exercise exactly the same calling check.